Reading records is slower than it needs to be. Every record is built from single bytes, booleans and 4-byte integers, and each of those primitive reads costs an out-of-line function call, even when the input is already in memory. The per-primitive overhead should go away. The decoded values must stay exactly the same.

Right now R_readByte, R_readBool and R_readInt are declared in the header and defined in the source file. Every caller therefore makes a real call, even though the work behind it is tiny: a reader.read into a local buffer, then for the int a little-endian assembly of four bytes. Over an in-memory input that read is probably just a bounds check and a load, so the call overhead dominates. I'll move the three bodies into the header as inline functions and delete the out-of-line definitions so there is no duplicate. I'll keep them free functions taking R_BasicReader& so no caller changes.

The bodies stay identical. The byte defaults to 0 before the read. The bool is any nonzero byte. The int is assembled as unsigned and then cast, so a set high bit still yields a negative value. The header now needs the full definition of R_BasicReader, so that include needs a look. A test should pin down the byte order, negative ints, bool for values other than 0 and 1, and the behaviour of reading past the end.